The invite routes read the steady clock directly, so tests cannot move time forward to see an invite expire. Invite creation and the expiry check on the invite page should follow the service's configurable clock, as the pairing and state code now does.

Right now the invite routes call Clock::now() in two places. One is where an invite's expiry is set at creation, using opts.invite_ttl. The other is where the invite page refuses a used or expired link with a 410. The service is gaining a now() helper on Impl that returns opts.clock() when one is set and the steady clock otherwise. The pairing expiry, pairing creation and the dev state dump are moving over to it. If the invite routes keep the raw clock, a test that advances the injected clock sees the dev state report an invite as expired while the page still serves it. The reverse mismatch also happens. So both calls switch to now().

No other logic changes. The check stays at now() >= inv.expires, so an invite is dead at exactly its expiry instant. A test should create an invite, advance the seam clock to just before the TTL and expect the page to work. It should then advance to the TTL and expect 410, with the state dump agreeing.